A backup bank that lacks programs, because it did not finish or some programs never answered, looks the same in the library list as a whole bank. The list should show how many of the 64 programs such a bank holds, and nothing extra for a whole bank.

Today the naming code builds BackupBankName, which appends " partial" when the backup lacks programs. Once a bank is in the library, the list shows the bare name, so nothing tells the user how much of it is actually there. Writing such a bank is about to be allowed, writing only the programs it holds, so the user needs that count in view. I want one small pure function next to BackupBankName, LackingProgramsNote(held), returning the text the list puts after a bank's name. For held below kProgramCount it gives "  — N of 64 programs", built with std::to_string, so I include <string>. I don't key it on the " partial" in the name because a renamed bank would lose it.

For held equal to or above kProgramCount it returns empty, so a whole bank shows nothing and an oversized count never prints something odd. The header comment on BackupBankName needs rewording so that "partial" covers programs that never answered as well as a backup that did not finish. The library model appends the note only for entries that are banks, using the size of the entry's program list. Tests should pin 64 to empty, and 63 and 1 to their exact strings, including the two leading spaces and the dash.